The load benchmark for the score server only ever runs against an empty board, and its web readers only ask for the first page of the top list. That says nothing about how the server behaves with millions of stored scores, when people page deep into the board, look up a player, ask for a rank, or fetch metrics and the script. I want the benchmark to be able to start on a board of a chosen size, report throughput and latency for each web route on it, and show how much deep-page readers slow submissions compared with none.

Today the benchmark forks the server against a database it has just deleted, waits for the server's log to announce its ports for at most 200 attempts of 25 ms, and then drives submissions over many connections. It can optionally run readers of the web board, but readBoard hardcodes a static request for /api/top?limit=50. Every reader socket connects from the default loopback address, so on the server they all look like one client. At the end, measure compares the number of rows in the database with what it believes it submitted. None of this exercises a large board.

What I need is a way to fill the database before the server starts, with many rows. I'll write a buildBoard helper that opens the database through ScoreDatabase, the same class the check at the end already uses, and adds entries in batches of 20000. It uses a seeded QRandomGenerator so runs are comparable, random scores between 1 and 300, and a distinct nickname "p" plus the row index. A distinct nickname per row gives /api/player?name=p123 a real target. Going through the database class, rather than writing SQL directly, keeps the benchmark on the server's own schema. A board in the millions takes a while for the server to open, so startServer needs a longer wait when a large board is in play. It gets a flag that raises the attempt limit to 2400. The overall alarm has to grow as well: it covers the board being made twice more, the second measurement, and six routes.

readBoard takes the target as a parameter. The request stops being static, because a static string would freeze whichever target came first. I'll also bind each reader socket to one of 16 loopback addresses in 127.0.2.x before connecting. That way the server sees several peers, as it would with real browsers, and any per-address limits don't distort the numbers. It relies on Linux routing all of 127/8 to loopback. If bind fails, connect still works from the default address.

For the per-route numbers I add measureRoutes. It builds the board, starts the server once, and runs 32 kept-open readers for the given seconds against each route in turn: the first page, a page at offset rows/2, a player lookup, a rank lookup, /metrics and /board.js. For each it prints answers per second, p50 and p99, and any failures. After that, main runs measure twice on a fresh board of the same size. The first run has no readers. The second has 16 readers of the deep page, passed in through a small Board struct that carries the row count and the read target. It then prints the ratio of the two submission p99 values. The existing empty-board paths keep their defaults.

Two places in measure depend on the board. It must build the board after removing the old files. Its stored count must subtract board.rows, or the consistency check would fail on every preloaded run. The --rows option is clamped to 0 through 10000000, and the usage text explains it.

On the server side, the API's top page currently builds its answer with QJsonObject per entry and parses each submitted timestamp into a QDateTime only to format it again. A page is the most frequent answer, so I'll keep submitted as the stored ISO string and write the JSON bytes directly, escaping quotes, backslashes and control characters. A test should pin that output: the same fields and values as before, correct escaping of awkward nicknames, the shortest round-trip number format, and next being null on the last page.